Today endpoints write their answers straight onto the socket: they call the connection's sendResponse or sendJSON and assemble status, body and headers on the spot, and the connection knows about JSON encoding. I want endpoints to produce a response value that the router sends. That makes them testable without a socket and lets the router decide when an unread body is drained. The bytes on the wire must stay the same.

Right now Connection has two writers. sendResponse builds the head with responseHead, appends the body unless the status is 204, and calls sendRaw. sendJSON dumps a nlohmann::json value, falls back to "{}" when dumping throws on invalid UTF-8, and passes the result to sendResponse. So Connection includes nlohmann/json.hpp and its header forward-declares json, and every endpoint needs a live Connection to answer. I'm replacing both with a single send that takes a response value and writes its bytes through sendRaw. The head-plus-body assembly and the 204 rule move into that value's bytes(), and the JSON fallback moves into a pair of helpers in the response file, next to responseHead. Connection then needs no JSON at all.

A method called send inside the class shadows the POSIX send in writeAll, so that call has to be qualified as ::send. The include of Text.h becomes ASCIIText.h to follow the rename. Every caller of sendResponse and sendJSON has to change as well: the router, the info, page and preflight endpoints, and probably upload. Tests should pin down that bytes() leaves out the body and Content-Length for 204 and keeps the CORS fields as before, and that an unencodable message gives nullopt or "{}".